When an invalid price such as "1.2.3" is typed into a line of the form's grid and Tab is pressed, the "is not a floating-point number" error can appear twice: once when the cell is committed and the line is recalculated, and again when the cursor moves into the amount column. The user should see it exactly once per action, Tab should still land in the amount column, and returning to the amount later should report it again. A snapshot of the form while a price is being typed is also wanted.

The current test for this case is loose. It clears the reported errors before setup, types "1.2.3" into the price cell once before entering the quantity, then types it again and presses Tab. It only checks that every reported message is the floating-point error and that there are at most two. So the double report that users see on Tab is accepted rather than caught. The cause is probably that Tab does two things that each recalculate: committing the edited cell recalculates the line, and moving into the amount column recalculates that column. Each recalculation reports the bad price on its own.

I want the form to report the failure once per user action, not once per recalculation. Turning the message off on one path would be the wrong fix, because a later, separate move into the amount should report again. How the form code groups these recalculations still needs a look. In the test I will drop the first, redundant price entry. I will also clear the errors only after the quantity "2" is typed, so setup noise cannot mix into the count. After Tab, the test will require the current column to be 4 and the reported list to equal exactly the one message. It will then click column 1 and back into column 4 and expect a second report, for two in total. That guards against over-suppression.

I will also extend the Snapshot test. After the existing grab, it clicks the price cell, types "1500" and saves a second image next to the first, with "-editing" before the ".png", so the mid-edit look is recorded too.